When a textured trapezoid reaches past the bottom of the canvas, the canvas's last row seems to stay untextured, leaving a visible gap at the screen edge. Every visible row down to the canvas edge should be textured, with the texture stepping as if nothing were clipped.

textured_trapezoid walks rows from the far edge to the near edge in 10-bit fixed point. It steps the edge positions and the texture coordinate a fixed amount per row. Existing tests cover an in-bounds shape and the height-1 case, which draws nothing. What seems to go wrong is clipping when the near row lies below the canvas. The loop's end bound probably stops one row short of the canvas's last row, so that row is skipped only in this clipped case. I want to fix that bound. Recomputing the texture step from the clipped height is the wrong approach, because it would stretch the texture instead of cutting it off.

The test draws with the far row at 4 and the near row at 9 on a canvas whose rows 4..7 are visible. It checks column 0 on each of those rows. The texture v there must be ((y-4) * (8*1024/6)) >> 10, so the step matches the full, unclipped shape and row 7 is included. The height-1 check that follows still has to draw nothing, so the fix must not turn an empty trapezoid into a single row.